Selecting a very long note in the notes manager freezes the window. Before the preview shows anything, the UI thread checks the whole note's HTML and parses its beginning into the preview pane. For a note that cannot be shown as HTML, it also converts the whole note to text. Only the word count runs in the background. Opening the manager also loads every notebook one title at a time. The window should stay responsive while a long note's preview, its problem notice and its word and character counts are prepared. The pane should say it is working meanwhile.

When a long note is selected, `_update_preview_from_selection` runs `bound_note_html` over the whole content on the UI thread. If that reports a problem, it runs `html_to_text_linear` on the whole note, shows the text cut to `MAX_PREVIEW_HTML_CHARS` and counts it. Otherwise it calls `setHtml` on the browser with the bounded beginning, then hands the content to a worker that builds a `QTextDocument` only to count words. Everything expensive except the count happens before the event loop gets control again. The UI therefore hangs in proportion to the note's size. `load_notebooks` has a similar cost: it fetches every title and then each notebook by title. I will switch it to a single `get_notebook_summaries` call. I still need to check that the summaries carry what `sort_key` and the table read.

Moving just the HTML string work to the worker does not help. `setHtml` on the browser's own document is the parse that costs the most. So the worker has to build the document itself. It creates a `QTextDocument`, gives it the browser's default font (captured on the UI thread, so the result lays out like the browser's own text), sets the bounded HTML, and then calls `moveToThread` toward the window's thread. That call is valid because the worker is the document's current thread. The worker also checks the whole note with `bound_note_html`. For a problem note it produces the plain text, the problem message and the counts. For a normal note it counts words from a separate document parsed from the bounded whole. The result travels back as a `LongPreview`, and `show_long_preview` applies it in one step.

Ownership is the hard part. The future's result is copied, so the document sits in a non-copyable `PreviewDocument` held by a `shared_ptr`. The result is often thrown away: the window may be gone, or `m_previewGeneration` may have moved on because the user clicked another note. In that case nobody adopts the document. The holder's destructor then calls `deleteLater`, which runs on the thread the document now belongs to, rather than deleting it from wherever the last copy dies. When the preview is shown, the holder is marked adopted. The document is parented to `m_previewBody` and set as the browser's document. The browser's previous document is scheduled for deletion only if the browser is its parent, so a document owned elsewhere is left alone. Adopted documents are parented to the browser, so later swaps clean them up too.

While the worker runs, the body shows a placeholder ("Opening the preview…") and the stats line says "Counting words…". Short notes keep their existing synchronous path, which returns earlier. `m_pendingPreviews` is incremented before the worker starts and decremented in the continuation as before, so anything that waits on it keeps working.

The header needs the two structs, `show_long_preview`, a forward declaration of `QTextDocument`, and includes for `QPair` and `<memory>`. This file needs `QThread` and `<memory>`. One thing to confirm is that building a `QTextDocument` with `setHtml` off the GUI thread is acceptable for the HTML this app produces, for example that it loads no resources through the GUI.

A test should select a long note and check that the placeholder appears at once. After the future settles, the browser should show the bounded HTML with correct counts. A note whose bound reports a problem should come back as plain text with the problem shown. Several notes selected in quick succession should show only the last one's preview, and the discarded documents should be deleted on the window's thread. Closing the window while a preview is pending should neither crash nor leak.